The main window builds two SQL statements by hand, inside its own event handlers. One is the "show all" query, which drops the current filter and keeps only the saved base condition and ordering. The other is the record count shown in the status bar. Because this string surgery lives in the form, it cannot be checked without opening a real window. It can also drift from the shared SQL helpers, which already take care to ignore clause words inside quoted values. I want both statements built by the shared SQL helpers, with the same results as today, so that each can be tested on its own.

Right now `bttMostrarTodosClick` takes the text before the `where` clause with `sql::beforeClause`. It appends " where 0=0 ", then " and " plus `mywhere.mid(5)` when `mywhere` is not empty, then " order by " plus `myorderby.mid(9)` when an ordering is saved. `TotalRegistros` finds `from` with `sql::clausePos`, then finds a case-sensitive `order by` starting from that point. It slices the text between them and gives up if there is no `from`. It short-circuits through `sql::conditionAlwaysFalse`, and otherwise prefixes " select count(*) as total ". All of this is slicing by fixed offsets and clause positions, in a GUI class. I plan to move each statement into a pure function in the `sql` namespace, next to `clausePos` and `beforeClause`. The form then only calls it, and the results can be checked without a database.

The count helper will return an empty string when there is no `from`, so the early return stays the same. It will take the alias as an argument, since the caller probably reads a field named `total` afterwards. One real difference is that `conditionAlwaysFalse` will now see the whole count statement instead of only the from-to-order-by slice. The `select count(*) as total` prefix should not change its answer, but I need to look at that function to be sure. Tests should cover several cases: a filter value that holds "order by" or "where" inside quotes; no `from`; an empty `mywhere` or `myorderby`; a query with no `where` at all; and an always-false condition. The listing tests on the reworked test harness can then confirm the status bar count end to end.